The test checking that the call comparison catches two calls in the wrong order hand-builds only a partial copy of the expected frame and truncates the recorded calls to match. It should check against the full, real expected sequence of the frame test instead, so the negative check cannot drift from what a frame actually records.

Right now TheComparisonNoticesASwappedPair rebuilds a cut-down expected list: the dynamic-texture viewport, the projection setup with gluPerspective, and one scenePass. It then swaps entries 12 and 13 and resizes the recorded calls down to the expected length before asserting that sameCalls fails. That duplicates part of AFrameIsTheDynamicPassThenTheMainPass, and it only works because of the truncation. If the frame prefix changes, the copy can silently disagree with reality, and the test could pass for the wrong reason.

I'll fold the negative check into the frame test. I record once into a const calls, assert sameCalls is true against the full expectation, then swap e.calls[12] and e.calls[13] and assert it is now false. No resize is needed because both lists cover the whole frame. The ASSERT_GT size guard goes away too: the swap indexes e.calls, which the test builds out to the whole frame, so it is long enough for indices 12 and 13. I should make sure those two entries differ, or the swap proves nothing. A short comment marks the purpose of the second assertion.